Resuming provisioning on a credential stuck in "key_created" does nothing today. The credential is just reloaded as it stands. If the earlier run stopped after creating the IAM key but before storing its secret, the user is left with a key that has no secret and no way forward. Also, a key row can claim a secret that was never stored, so the app treats a useless key as usable. A resume from "key_created" should finish when the secret really exists. Otherwise it should count that key as one whose secret the app does not hold.

At present, run_provisioning treats KeyCreated like Failed, as an end point, and just calls load_credential. In the chain, key_step asks holds_usable_key, and that check trusts the row's secret_available flag on any key that is not Deleted. Two kill points break this. A run killed after saving "key_created" leaves the key in IAM with its secret nowhere. A run killed a moment later also leaves an access_keys row with secret_available set, but no sealed secret behind it. A secret held only in the dead run's memory cannot be recovered. So the honest reading is that this key is one more of the user's keys whose secret we do not hold.

I will drop KeyCreated from the end-point cases so the resume runs through the chain into key_step. holds_usable_key needs to stop trusting the flag and check the store. I will add key_secret_stored, which reads the sealed secret's presence without opening it. When a flagged row has no stored secret, I set secret_available to false and save the row. That way the repair lasts, and later logic, such as listing the user's secretless keys and the two-key limit, sees the truth. The function becomes non-const and returns Result<bool>, since the store lookup and the save can both fail. Re-creating a key blindly is wrong. The existing path that counts and lists the user's keys already handles the "too many keys" message, so I will reuse it.

Tests should cover resumes after both kill points, with no row and with a flagged row lacking a secret, and confirm no user key gets deleted. The end-point test changes too. A "key_created" state where the secret is stored now completes without IAM, like "policy_attached". "failed" stays as it was.